The CPU benchmark on the "Voix" page reports a "hidden" span that is artificial. It hides the window with a direct hide call, which is not how users ever reach that state. With the default settings, minimising already sends the program to the notification area. The benchmark should measure the states users actually reach and report which state the minimised span ended in. It should then restore the window the way a user would.

Today Cpu walks five spans: stopped, running, minimised (SW_MINIMIZE), hidden and running_again (SW_SHOWNORMAL). Before the hidden span it restores the window and then calls ShowWindow with SW_HIDE. That is a path no user takes. Minimising is what hides the program into the notification area, at least with the default settings. So the separate hidden span measures a state forced by the bench, and it probably repeats what the minimised span already covers. I will drop the hidden span and the special SW_HIDE restore before it. The final span will use SW_RESTORE instead of SW_SHOWNORMAL, since it comes right after a minimise and restoring is the natural inverse.

The per-span line window_%s already prints whether the window is visible and whether it is iconic. The minimised span's line therefore shows whether the program hid into the tray or stayed as a minimised window, which depends on settings. I will point to that in the header comment rather than assume either outcome. The shell script that samples /proc at each span's marks probably keys on span names or their count, so bench/gui_bench.sh still needs a look to make sure it no longer expects a "hidden" span. A check should confirm four spans appear and that running_again reports the window visible and not minimised.